Detecting the installed version reads the patch record from disk several times over: once for adoption, again inside adoption, again for the download-cost estimates, and again for the status report. With tens of thousands of files, that refresh is slow. The record should be read once and reused.

Today adopt_unrecorded_install reads the record itself through read_state(patch_target(game)) to see whether it is empty. It reads it again after taking the update_running flag, then returns only a bool. download_costs reads the record yet again. So detect_installed_version parses the same large record repeatedly, and after an adoption it cannot see what was written without another read. In this header I am adding overloads that take the record the caller already holds. The adoption overload returns std::optional<State>, the record it wrote, or nothing when it wrote none. That way the caller can pass the fresh record straight to download_costs.

I am keeping the old signatures as thin wrappers so other callers are unaffected. Adoption still has to re-read after winning the compare-exchange, because a job may have written the record since the first look. That re-read stays. A test should check that adoption returns the written record, and returns nothing when the record is non-empty or an update is running.